The list view loader reads its rows by reaching into the database layer's internals. It prepares a raw SQLite statement and pulls column values with sqlite3 calls. The database handle needs a supported way to read the rows of a table, stored query or parameterised SELECT once, forward, without copying them. Callers like the list loader can then stop depending on the connection internals and on sqlite3 directly, and large lists still avoid a second copy of their rows.

Today ListQueryLoader::readRows takes m_listDb->connection() and calls prepareOnce on "SELECT * FROM [name]". It steps the statement itself and decodes each cell with sqlite3_column_type, sqlite3_column_text16 and sqlite3_column_bytes16. That ties a view to detail::Statement and sqlite3. I want Database to own a streaming read that takes a callback and passes it a RowView over the current row. A Recordset snapshot already exists, but openRecordset copies rows, and avoiding that copy is the point here. The source may be a stored object name, resolved through objectName and quoted with quoteId, or plain SQL. I hold the connection as a shared_ptr for the whole read because onRow could close this handle. The statement is a local, so it is closed on return or on an exception, including one thrown from onRow.

I reject anything that is not a SELECT with error code 3001 (InvalidArgument). A statement that is not sqlite3_stmt_readonly is rejected. So is one with zero columns, because BEGIN and COMMIT count as read-only. A bind-count mismatch is rejected too. Tests should cover the returned row count, Null cells, a statement that would write, BEGIN, a wrong parameter count, and an exception thrown from onRow. After that exception a writer must still proceed. The loader then switches to row.isNull and row.text.